When the marketplace answers an archive request with 429 six times in a row, the run treats that month as empty. It then carries on as if the month held no stickers, so those rows can be missed for good. A throttled month should instead end the run at that point, keep the rows already written, and tell the seller that WB is limiting requests and when to try again. The next run should then collect the month that was kept out.

Right now the request layer gives up after six 429 answers and hands back "no data", the same result as an empty answer. Every caller reads that as a real result. The archive walk steps back month by month from today, so it would take a throttled month for a month with no stickers and go on. The feed would take it for an empty order list, or for missing statuses, stickers or codes. Card updates would report "пустой ответ WB". The cause sits in that one place in the request layer, so I am making the sixth 429 throw a WbError there. The message says WB limits requests and gives a wait taken from the last Retry-After. I am not patching each caller to tell throttling apart from emptiness, because each of them would have to learn the difference on its own and one would be forgotten.

For the archive this means no special handling is needed in the walk, provided the error simply passes through. Months that were already answered stay written, because they were stored before the failing request. The run stops, so no later month is reached and none is marked as done. I still need to check that nothing in the walk catches WbError, and that nothing records a month as seen before its request succeeds.

The archive test should pin down the details. Today is 2026-01-15. January answers with sticker 1, and December is throttled with Retry-After 1. The error text should be the throttled message for that wait. The months asked should be exactly "2026-1" and "2025-12". Progress should be reported once, as {1, 1}. Only metka 1 should be stored. On a second run, where January gives 1 and December gives 2, the run should return 1 and the archive should hold both 1 and 2. The request-level table also needs its six-429 case changed from no text to the throttled text, and the updates test needs its "empty answer" case replaced.